The batch progress line reads oddly: "Batch: X of Y done" uses a total that excludes skipped files, so the numbers don't add up to what the user queued. The time-left estimate also tends to appear before any file has finished. The line should state the full batch size up front and estimate remaining time only from files actually completed.

Right now the draw lambda in runBatch prints "Batch: %1 of %2 done" with %2 set to batch.items.size() - skipped. That reads as "done out of remaining", while failures and skips are listed separately, so the counts a user sees don't relate clearly to the batch they started. Time left comes from LWTranscription::timeLeftText(fraction, elapsed). That helper is probably meant for a single transcription, where fraction moves smoothly. Here fraction only moves when a whole file finishes, so its behaviour at fraction zero, before anything is done, still needs a look. I'll reword the line to "Batch of N: done, failed, skipped", with N the full item count, so the three counts sit inside a total the user recognises.

For the estimate I'll compute it inline from the pace so far: elapsed / fraction * (1 - fraction). I'll show it only when finished > 0 and finished < todo.size(). That avoids dividing by zero at the start and shows nothing once every file is done. Under 90 seconds it shows whole seconds, clamped to at least 1 so it never says "0 s". Above that it shows rounded minutes. A test should check the first draw (no estimate), the final draw (no estimate), the seconds/minutes switch at 90, and that the header uses batch.items.size().